Scenario files can only script what happens between the plug-in's calls into the host. A real host runs its message loop while a callback such as DoButton or GetDRO is in progress, so timers, reports, unplugs and the like can land while the plug-in is still inside that call. We cannot reproduce those re-entrancy bugs today. Scenarios should be able to say "while the plug-in is inside a given host call (optionally naming a code, LED or DRO), do these steps", closed by an `end` line. They should also be able to switch the simulated device's failure mode on and off with `fail on` / `fail off`.

Right now ParseScenario reads the file one line at a time. Each line's first word goes through LookUp, ParseOperands fills in the operands, order.Check validates it, and the command is pushed onto the flat scenario.commands list. Nothing is nested, so a scenario cannot express anything that happens during a host callback. The runner has the same limit: it executes commands strictly between calls. For the runner side, the host gets a call hook that fires as each call is made, and the run keeps a pending `inside` command whose block it executes when the matching call arrives. The parser has to give that block something to hold, and I'll use a new vector on Command.

I'll make `inside` open a block and a bare `end` close it. While I read, I keep a pointer to the inside Command that is currently open. Each command goes into block->block if one is open, and into scenario.commands otherwise. When the command just pushed is itself an Inside, the pointer moves to it. The pointer targets the last element of a vector and that vector can grow, so this needs care. Commands can't be appended to the top-level list while a block is open, and nesting is rejected, so the top-level vector stays put for as long as the pointer is live. I will check `end` before calling LookUp's result, because `end` is not a command kind. It is an error when no block is open and when it has extra words. If EOF arrives with a block still open, I report "inside without end" at the inside's own line, since the line counter at that point means nothing.

Not every command makes sense inside a host call. Expectations, config, set, profile, pump and similar setup are done between calls, and running an expectation inside the plug-in's frame would mix up who observes the calls. I'll add an allow-list, AllowedInside, covering the device and host events: poll, tick, press/release, raw, send, stream, stall, led, dro, the plug family, the other-device events, the new fail, and stop. Anything else inside a block is a parse error that names the word. A second inside within a block is rejected with its own message so the user is told to close the first.

ParseInside expects the call name and at most one number. It maps the five names through a small table with std::find_if, so `<algorithm>` is needed. The optional number's range depends on the call. DoButton takes a short, -32768 to 32767. GetLED uses kMinCode..kMaxCode as the LED number. SetDRO and GetDRO use the same bounds as the DRO number. Code has no number because it names a text, so giving one is an error. hasNumber records whether the runner should match on the number at all. `fail` takes exactly `on` or `off` and stores the result in `on`, the same way led and pump do.

Other parts change with this. Kind gains Fail and Inside, and Command gains call, hasNumber and block. The host calls the hook from every callback. The runner catches exceptions inside the hook and rethrows them after the top-level command, so nothing unwinds through plug-in frames. Run starts returning an exit code so file errors such as plugging in twice can be told apart from failures.

Tests should check that a valid block nests its commands under the inside and does not put them at top level. They should cover `end` without inside, `end extra`, a nested inside, a disallowed command inside a block, inside without end (reported at the inside's line), unknown call names, `inside Code 3`, out-of-range numbers for each call, too many words, and `fail` with a bad word. On the run side, a block should execute exactly once, at the first matching call.